A worker process that sends the runner something it should not send gets no proper handling today. That covers a malformed or wrong-version message, a result when no task is in hand, a result for a page other than the one it was given, or a frame of impossible length. The runner mostly goes quiet and treats the worker as ended. It gives no account of what went wrong, and it may sit waiting on a process that closed its pipe but never exits. What a worker sends should be read as untrusted. A worker that breaks the protocol should be ended promptly, with a short reason that can be reported. A worker that hangs after closing its pipe should be killed after a grace period rather than waited on forever.

Today `Worker::receive` returns true as soon as `readReady` or `readResult` fails, or when a result arrives with `taskIndex < 0`. The caller probably takes that as "this worker has ended". It also returns `ended || reader.broken()`, so a corrupt frame length looks like an ordinary end. Nothing records why. A result is also accepted without checking that its page matches the task that was sent, so a confused or hostile worker could put an outcome against the wrong page.

I want one place that records the reason: a `breaks(why)` helper. It sets `brokenBecause` once, prefixed with "the worker process broke the protocol: ", and returns true so that the existing callers still see an end. The protocol readers already gain an optional `QString *why` out-parameter. It gives short reasons such as "protocol version 3, not 2" or a field out of range. I pass that through instead of composing my own text. Three cases are this file's own to name: a result with no task in hand, a result for page N while page M was in hand, and an over-long frame. For pages I compare `result->outcome.page` with `inHand.pageIndex`. I skip the check for `PageTask::Probe`, since an opening is not tied to one page the way a preview or render is. The pages are printed one-based, to match how users see them. `receive` also returns early once `brokenBecause` is set, so nothing more is taken from that worker's buffer.

Ending it is the other half. Once a worker has broken the protocol, nothing it does afterwards should be waited for. So `retire` forces `kill` whenever `brokenBecause` is set. A worker that is not broken can still close its task pipe and then never exit. `waitpid` with no timeout would then block the runner. I add a `graceMs` parameter. If the process has not ended within it, I kill it and record "closed its pipe but did not end" as the reason. After that the `waitpid` is always short, because the process has either ended or been sent SIGKILL.

To wait with a bound without reaping the child, I use `waitid` with `WNOWAIT | WNOHANG`, so the later `waitpid` still collects the status that `retire` returns. The efficient way to sleep until exit is a pidfd from `SYS_pidfd_open`, polled for `POLLIN` with the remaining time. I retry on EINTR and recompute the timeout from a `QElapsedTimer`, so signals cannot stretch the wait. On kernels older than 5.3 there is no pidfd, so I fall back to checking every millisecond until `ms` passes. A SIGCHLD handler or a self-pipe would be more machinery than this one bounded wait needs. Note that `ended()` treats a `waitid` error as ended, which is the right way to fail here, since it leads on to `waitpid` and not to a hang. It needs `<poll.h>` and `<sys/syscall.h>`.

Callers of `retire` need a look, because the signature gains `graceMs`. The header must declare `breaks`, `endsWithin` and `brokenBecause`, and expose the reason, probably through an accessor. Whatever reports a lost worker should then show that reason rather than a generic crash message.

Tests should drive a test worker that sends each kind of bad message: wrong version, wrong type, a result with no task, a result for the wrong page, an over-long frame, and values out of range. Each should end the worker with the expected reason. Another test should cover a worker that closes its pipe and lingers, checking that `retire` returns within roughly the grace period and that the exit status is still reaped.